The exposure edit takes any typed text today. An empty, fractional or out-of-range value is quietly turned into some integer and sent to the device. The app should refuse such values beside the edit, with no message box, and the English build should word the refusal in English. That way the user sees why nothing was sent.

At present `StepExposure` feeds `EditInteger` into the ladders. `EditInteger` turns unparsable text into 0 and clamps to the int32 range, and the ladders only guard against wrap-around, so exposures far outside what a device takes can be marked pending. I want a strict parse: digits only after trimming, inside kMinExposureUs..kMaxExposureUs. When it fails, exposurePending goes back to false and a notice label next to the exposure caption shows the refusal. A modal box would interrupt typing, and the Japanese build can have a translatable string with %1/%2 bounds. The ladders should also clamp to those bounds. The notice has to clear when the device settings are reshown.

This test pins down the English side. It clears the edit, clicks Update, and expects SettingsNotice to read "Enter a whole number from 1 to 1000000 µs". The UTF-8 literal keeps the µ intact. The English translation entry for EXPOSURE_REFUSED probably needs adding too.